The collection contract screen lists invoices, and looks up loadings, across every company. Invoice numbers are counted per company, so searching for number 501 brings back other companies' invoices as well. The screen should only show invoices and loadings that belong to the session's company.

Right now SqlContratoCobranca joins nf to opnf on nature and operation and skips the 'AJ' type, but it never restricts nfempparcod. The loading lookup under bbCar is an inline query that joins nf with car and par, and it has no company condition either. Because numbers repeat from one company to the next, a number filter picks up rows from every company. The fix is to add the company to FiltroContratoCobranca, have the screen's Filtro() fill it from CodigoEmpresa, and bind it as a parameter next to the existing ones. For the loading lookup I'll move the inline SQL into a header function that takes the company as an argument, as SqlCarregamentosParcelasAbertas will too. That lets the screen and the tests share one query.

The transport control has the same gap and gets the same treatment. A test should open two companies that share invoice number 501 and check that each sees only its own invoice. The loading lookup for the contract should give "7" in one company and "8" in the other. The company default of 0 should be noted, because any caller that does not set it will match nothing.